Every frame the recorder captures currently builds and tears down a screen device context, a memory device context and a compatible bitmap, even though the capture rectangle never changes during a recording. I want those GDI resources set up once per recording and reused for each frame. The frames it produces must stay exactly the same as today's.

Right now RunFrameLoop calls GrabScreenFrame once per loop iteration with the rectangle's left, top, Width() and Height(). Each call opens a WindowDC for the screen, creates a MemoryDC and a compatible HBITMAP, blits, draws the pointer and converts the result to a 16-bit DIB. The rectangle is fixed for the whole loop, so everything except the blit, the pointer drawing and the DIB conversion is repeated work. I'll split the blit-and-pack body into a shared helper. Then a ScreenGrabber object can own the DCs and the bitmap, and its Grab() calls that helper. GrabScreenFrame keeps working for single grabs.

Each Grab() still returns a freshly allocated DIB that the caller frees, so nothing in the loop's ownership or out-of-memory handling changes. Since the bitmap is reused, every grab must fully overwrite it. Drawing the pointer must also not leak into the next frame, which holds because the BitBlt repaints the whole area. The grabber has to be created before the loop. A test should check that repeated grabs from one grabber match GrabScreenFrame byte for byte, including the edge pixel, and that each grab returns a distinct buffer.